The simulated machine can read files but has no way to write one, so any code path that creates or updates a file (a settings save, a log) cannot be exercised against it. Files opened for writing should behave as on Windows: create, truncate or reopen according to the disposition, and fail when the directory is missing or the path is a directory. Bytes written must be readable at once through the machine's normal file reads, and each open must be recorded so tests can check it. Tests also need a way to make a file hit a size ceiling, like a full disk, to cover write-failure handling.

Today SimMachine keeps files in memory: `files_` maps a case-folded absolute path to its bytes, and `fileNames_` keeps the path as given. `ReadFileBytes` and `OpenFileForReading` serve reads from there and record a "file" event. Nothing opens a file for writing. The Backend interface is gaining a virtual for that, defaulting to null, and the handle table is gaining a `Write` that calls `WriteAt` on the file source and fails unless every byte went through. The simulator needs a real implementation, or every write-path test just sees the open fail.

I want a writable `FileSource` that holds no copy of the bytes. It keeps the machine and the folded key, and looks the entry up in `files_` on every call. A write is then visible at once to `ReadFileBytes`, and a file that has disappeared just reads and writes nothing rather than touching stale data. It needs the machine's private maps, so the header must declare it a friend. A write past the end grows the string, padding the gap with zeros, much as a sparse write on disk leaves zeros.

To open, I resolve the path against `currentDir_` and split it. I refuse an empty path, an empty name, a parent that is not a known directory, or a target that is itself a directory. `OPEN_EXISTING` fails on a missing file. `CREATE_ALWAYS`, or any open of a missing file, starts with empty bytes. `fileNames_` takes the spelling only on first creation, so a later open with different case keeps the original. The open is recorded as a "file" event "write PATH".

For a full disk I keep a separate map of folded path to maximum size, settable before the file exists. By default the ceiling is `UINT32_MAX`. A write starting at or past the ceiling returns zero, and one that crosses it is cut short there. The handle table then reports failure along with the partial count, which is what callers of a full disk see. The host-backed tool sim gets its own writable file type to match.

Tests should pin down a few things. Bytes written come back through `ReadFileBytes`. `CREATE_ALWAYS` truncates while `OPEN_ALWAYS` keeps existing content. `OPEN_EXISTING` on a missing file, and any open in a missing directory, yields null. A limited file takes a short write that reports failure with the right count. The write event is recorded.